The firmware file's magic text is written out separately in the tool's firmware loader and in the simulator's packer, along with other format details. If one copy changes and the other doesn't, the simulator packs files the tool rejects. There should be one shared definition both sides use.

Today the loader keeps its own `kMagic` in an anonymous namespace. `FirmwareHeader::HasMagic` first checks that the header `length` is at least the magic's size. It then compares each character of the magic with the leading bytes, casting each char to uint8_t. The simulator's image code has its own copy of the same string, plus its own header-size, size-limit and little-endian writer helpers. Nothing ties these copies together. I'll drop the local constant and have `HasMagic` read the shared firmware magic, the one the simulator's `PackZfw` and `UnpackZfw` will also use.

The length guard and the char-to-byte comparison stay as they are, so an accepted header still needs the full magic in its first bytes. The shared constant can be a character view, like the old one, and that lambda will keep compiling. Tests that named the simulator's size limit need to move to the shared name. A test should pin that a file from `PackZfw` passes `HasMagic`. It should also check that a header shorter than the magic, or with one byte changed, fails.